The helper that plays a command on the virtual image device's socket is heavier than it needs to be for a test fixture. It guards a single timestamp with a mutex, sleeps a fixed 20 ms between connection attempts without checking whether it has been asked to stop, and repeats the same step-wise sleep loop in several places. The first-sent time also cannot be read through a const reference. I want the helper smaller and easier to read, quick to shut down at any stage, and its first-sent time readable from a const object. Its behaviour towards the tests must not change.

Today the background thread retries connect until the socket appears, sleeping a flat 20 ms between tries. Only the waiting before the first send and the 100 ms wait between resends, which is 20 steps of 5 ms, check stop_ as they go. The first time a command goes out is stored in a std::optional of a steady_clock time point, guarded by a mutex, and FirstSent takes that lock, so it cannot be const. The destructor sets stop_ and joins, so any wait that ignores stop_ delays teardown.

I'll fold all the waiting into one private Pause(ms) that sleeps in 5 ms steps and checks stop_ before each step. The connect retry, the wait before the first send and the resend interval all go through it. The one subtlety is the wait before the first send. Until now it compared elapsed clock time against `after`. Pause runs ms / 5 steps, so a delay that is not a multiple of 5 is rounded down, and one under 5 ms gives no wait at all. That is probably fine for test delays, but I should check what the callers pass.

For the timestamp, I'll store the time point's tick count in a std::atomic<Clock::rep>, with 0 meaning "not sent". The thread records only the first send, by a compare_exchange_strong from 0, which replaces the lock-and-check. FirstSent becomes const, turns a nonzero count back into a time point and returns nullopt for 0. This relies on steady_clock never reading exactly zero ticks, which is a reasonable assumption in practice. The mutex include goes away. The copy constructor and copy assignment can also be left undeclared, because the std::atomic and std::thread members already make the class non-copyable. I'm moving the Clock alias next to FirstSent, its only public user, which is simple tidying.

Callers only use the constructor and FirstSent(), so their code should not need to change. They can now also call FirstSent() on a const reference. A test should check that FirstSent() is empty before the socket connects and that it keeps the same value across resends. It should also check that destroying the helper while it is still waiting for the socket returns promptly rather than after a full sleep.